Running the tax update command leaves the keyboard focus wherever its steps happened to put it, for example on the price currency option, not where the clerk started. Afterward the clerk should continue from where they began the command. If that spot is the command's own button, which turns grey once the update succeeds, focus should go to the order lines grid.

TaxCommand::run recalculates totals and applies taxes under a CommandRollback, which undoes any changes if a step fails. Nothing restores focus, though. One of the steps makes the price currency option take it, so the clerk ends up on a control they never touched. The usual entry point is cmdUpdateTaxes, and it is disabled on success, so simply returning focus to it would leave focus on a greyed control.

I'll record form.focusedWidget() when run starts and restore it from a small RAII guard's destructor. That way it also runs on the failure paths, and before the rollback is destroyed, rather than only at the end of the happy path. The guard does nothing if nothing had focus. If the saved widget can't interact any more, it falls back to grdOrdItems when the grid can interact. The AvaTax test should start from a focused, enabled cmdUpdateTaxes and expect focus on the grid once the button goes grey.